Every canvas edit, even a single dab of paint, currently keeps two whole copies of the picture for its undo step. On large pictures this makes strokes and the undo history costly. Each step should keep only the pixels the edit changed, and undo and redo should still restore the picture exactly.

Right now Canvas::beginEdit copies the whole layer image into _snapshot. commitEdit compares that copy with the finished image through sameIndices, then emits edited with the full before and after images, so every step holds two full pictures. I want the layer to track the parts it paints during a stroke and hand them over as a KeptPixels. The edited signal then carries text, kept and kind, and the kind moves from index 3 to index 2. An edit that changes nothing gives an empty KeptPixels and no signal, which replaces the sameIndices check. A press still needs a whole copy of a new picture at some point. I make that spare copy once, from a zero-interval single-shot timer that starts in setImage, so the first press only copies what it paints.

The window receivers have to change as well. SpriteWindow still keeps whole pictures: it rebuilds before by writing the kept pixels over a copy of the current image. TileWindow ignores the argument as it did before. The tests stop reading a before QImage at index 1. They rebuild it with pictureBefore from the canvas and the kept pixels, and they read the kind at index 2. In this tool test the rebuilt before must equal startImage and the kind must be NoMerge. One canvas test also fixes the kept bounds of a one-row stroke to QRect(3, 2, 3, 1), which shows the step no longer holds the whole picture.